Tests that launch shell commands each call std::system on their own, with ad hoc guards such as a `timeout 120` wrapped around every xdotool call. A child that hangs or fails can stall the run or fail with nothing to show why. Every such test should start its child commands the same way, bounded in time, and able to report what the child printed.

In the windowed text-input test, std::system runs two xdotool steps joined with `&&`: it searches for the window named Tavrin and focuses it, then types 'Hi!' with a 30 ms delay. Each step has its own `timeout 120`, and the result is compared to 0. The other test files repeat the same std::system pattern. Some guard the child, some do not, and only those that redirect it to a file and read it back keep its output. I am moving them all onto one shared helper that returns a status and the captured output. I want one place that owns how a child is run, not each file putting its own guard together.

Here I keep the xdotool chain as it is and drop the per-step `timeout 120`. I am assuming the helper bounds the whole command. I still need to confirm that it does, and that the limit is long enough for `--sync` to wait out a slow display. The status has to keep std::system's wait-status encoding, because other callers pass it to WIFEXITED. The test should still require status 0, and then that the field reads "Hi!".